A batch run of the program on a command file cannot be told apart as success or failure by whatever started it. On a desktop the program stays open after a failed line, but when it closes, and in particular after a failed LASTVERSIONCHECK, it still ends as if all went well. Build scripts and schedulers need an exit status that reports every failed command, including one after which the program closes by itself. A misspelled keyword should not count as a failure. It should be ignored, with only a warning. What stays open and what closes on a desktop must not change.

Today the WhatKeepsTheProgramOpen test only checks whether runLines reports that the window closes. A failed VERSION, leftover ERRORS, a failing SCRIPT, or an IMPORT that fails as the last IMPORT keeps it open. A failed LASTVERSIONCHECK writes its file and closes. Closing is the only signal. An IMPORT that failed but is followed by a successful one, such as "IMPORT\r\nIMPORT X", closes cleanly and leaves no trace of the earlier failure. So the open-or-closed flag can't serve as a status, and the program needs a separate one that remembers the worst outcome. TfmMain gets exitStatus(), with batchCommandFailed() raising it to at least 1 and batchUnusable() setting 2 for an unreadable command file or an impossible logon. Taking the maximum keeps a later success from clearing an earlier failure, and keeps a plain command failure from lowering a 2.

I keep the desktop behaviour exactly as it is. The closes column in every existing case stays the same, and I add a comment in the test saying so. The status becomes its own column. Each failing case expects 1 next to its old closes value: both IMPORT orderings, and both LASTVERSIONCHECK NO_SUCH cases even though they close. The successful ones (OWNER, VERSION GOOD, ERRORS NONE, SCRIPT RUNS) expect 0.

Unknown keywords need a decision. With isBatchKeyword available, a typo like "SCIRPT X" could be treated as a failure. I choose to ignore it with only a warning, so it closes with status 0. The test pins that down so nobody later makes typos fatal without meaning to. 1 versus 2 for unusable input, and the unattended path writing messages to standard error, belong to the other tests. This test only checks main.exitStatus() after each runLines call, next to the existing closes check.